On X11, a window the program asks to activate never gets the keyboard focus when no window manager is running, because only the window manager acts on the activation request. If a window manager starts later and frames the window, the focus is lost again. Separately, a dialog owned by the application window, or by nobody, is only tied to that one window. It should stay above all of the program's windows and, when modal, take the focus back if any of them is clicked. Activation should work with or without a window manager.

Today `RequestActivation` sends a `_NET_ACTIVE_WINDOW` client message to the root and raises the window. That works only if a window manager is listening. On a bare X server nobody answers, so the window appears but keystrokes go nowhere. `active` is set only from `FocusIn`, so the program never believes it is active either. If a window manager is started afterwards, it reparents the window into a frame, and the reparenting drops whatever focus the program had, so the window ends up unfocused again.

My plan is to remember which window the program last wanted active, in a new `activationWanted` field that `RequestActivation` sets. When that window gets `MapNotify`, it is not already `active`, and no window manager is running, I call `XSetInputFocus` myself. Mapping is the right moment: setting the focus on an unmapped window fails, and the request usually comes before the map. When `ReparentNotify` arrives for that window with a parent other than the root, a window manager has framed it, so I send the activation request again.

To tell whether a window manager runs I use the EWMH check. I read `_NET_SUPPORTING_WM_CHECK` from the root, and the window it names must name itself through the same property. That rules out a stale root property left by a manager that has exited. I read the property fresh each time and do not cache it, because a manager can come or go during the session. It is only consulted on map and focus-in, so the cost is small. One point still needs a look: if the named window has been destroyed, `XGetWindowProperty` raises a BadWindow error, and whether the installed error handler tolerates that has to be checked.

`activationWanted` has to be cleared at the right time. I clear it on `FocusIn` only while a window manager runs, because at that point the manager has honoured the request. Without a manager I keep it set, so that a manager starting later, which reparents the window, triggers the request again. `DestroyWindow` must also clear it, just as it clears `active` and `capture`, so that a reused id never inherits a stale wish. A newer `RequestActivation` for a different window simply overwrites it, which matches "last asked".

For the transient hint, an owner that is a top-level window stays the transient parent. A dialog owned by the application window or by nobody now points at the root rather than at the application window's Xid. Window managers treat transient-for-root as transient for the whole window group. That keeps the dialog above every window of the program, and a modal one gets the focus when any of them is clicked. The old code picked the application window when it existed, which tied the dialog to just that window. The lookup of `application` in this path then becomes unnecessary.

A test should pin down the following. With no check window on the root, mapping a window whose activation was requested makes it the focus owner and produces an Activate message. A window already active is not refocused. A reparent into a frame re-sends the activation request, and a reparent back to the root does not. The wish is cleared by focus under a window manager and by destroying the window. A root property that points at a window which does not name itself counts as no manager. An application-owned or unowned dialog carries `WM_TRANSIENT_FOR` equal to the root.